When an EEPROM memory dump times out, the failure box "Unable to Complete Reading of Memory!" appears. If the missing ready record arrives while the operator still has that box open, the dialogue accepts it and sends a "DA" to the device behind the operator's back. The read should be over by the time the failure is reported: late records must be ignored, and no further host writes should go out.

Right now TimerResponseTick disables the response timer and returns early if the dialogue is unloaded or readState_ is already 0. Otherwise it shows the modal failure box and only clears readState_ once the box returns, provided the dialogue is still loaded. The box is modal and events keep being pumped while it is up. So a ready record that lands in that window still finds readState_ non-zero and is handled as part of a live dump, and that probably is what sends the "DA". The fix is to clear readState_ before calling messageBox, so the dump has ended before the operator is told. Putting a readState_ check in the record handler would only guard one path; ending the state up front covers every handler that keys off readState_. SetUpdateEnabled(true) stays after the box and behind the loaded_ check, because the dialogue may be unloaded while the box is open.

The test injects a NoAck fault on the dump step and wraps the scripted dialogs so that the ready record is sent, and the scheduler pumped, while the box is open. It checks that readState_ is 0 inside the box and that no "DA" is written. It also checks that exactly one box appears, that the state stays 0 afterwards, and that updates are enabled again.